When a .gltf file sits in a folder whose path is longer than 255 characters, converting it to .glb fails to find the buffer and image files that sit right next to it. The packer should find a document's neighbouring files however deep its folder is. Otherwise deeply nested projects cannot be packed.

The packer finds a document's buffers and images by taking the .gltf path's directory from getFileDirectory. That function calls the platform's splitPath, which cuts the drive, directory, name and extension at the splitter's limits (kMaxExtension is 255, and the others are probably similar). For a directory longer than that limit, the cut-off prefix names some other folder, so "scene.bin" and "a.png" are looked up in the wrong place. I will split the existing splitter in two. A splitWholePath does the same division but keeps every part whole. splitPath then calls it and applies the limits afterwards, so callers that depend on the limits keep their behaviour. getFileDirectory switches to the whole version. I keep this separate rather than dropping the limits from splitPath because other code probably relies on the truncation, and that still needs a look. The writer's getDirectoryPart has the same concern for where the .bin file goes. I will document that it keeps parts whole and check that its implementation actually does.

The packer test builds a folder by appending 40-character components until the path passes 300 characters. It writes scene.bin, a.png and scene.gltf there and converts to .glb. It then checks that the binary chunk holds the buffer bytes followed by the image bytes, padded with three zero bytes, and that the image now refers to bufferView 0. A splitter test should confirm that splitWholePath keeps long parts intact and agrees with splitPath on ordinary short paths.